When an assistive tool triggers an action on one of our controls, it carries the action out inside the tool's call: it presses a button, selects a ring item or tab, or steps a spin box. For a button like Power Up, that means every board write and multi-second wait happens before the tool gets an answer, so the screen reader stalls. Actions from a tool should behave like clicks. The tool should be answered at once and the work should follow from the event loop. An action that can no longer apply by the time it runs should be dropped, as a click would be.

Today each accessible wrapper's doAction does its work synchronously. The ring item calls setCurrentIndex, the spin box entry calls stepBy, the button looks up its Control owner and calls PressButton, and the tab calls setCurrentIndex. Each checks Changeable or actionNames first, but then acts on the spot, inside the assistive tool's call. PressButton is what starts a panel operation, so anything it does runs before doAction returns, including writes to the board and sleeps. Power Up is one example. A click does not behave that way: Qt delivers it from the event loop and the operation runs there.

My fix is a single helper that queues the work onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered a QTimer singleShot, but a queued invoke tied to the widget as context already drops the call if the widget is destroyed. I still hold a QPointer and re-test it. The more important part is re-checking Changeable when the work finally runs. Between acceptance and the queued turn, a modal popup may open, an operation may start and dim the panel, or the control may vanish. Changeable is the rule the click path uses, so reusing it keeps the two paths the same.

Each call site also needs its own re-checks, because the state it captured may be stale. The ring and tab indexes may now be past count() after the items change, so I compare against the current count. For the tab bar I also re-test isTabEnabled. For the spin box I capture a QPointer to the box and re-test isReadOnly before stepping. For the button I capture panel and id by value rather than the Control pointer, so nothing dangles. The fallback branches, such as QAccessibleWidget::doAction for other actions, stay synchronous.

The tests that drive actions must now spin the event loop before asserting, so every such test gains rt::ProcessSystemEvents calls. New checks should pin down three things. First, a Power Up press sends no reports and sleeps nothing during the call, then after the loop runs it has one block write, at least 3000 ms of sleep, and PoweredUp set. Second, a toggle accepted before an application-modal popup opens is dropped and writes nothing. Third, a hex spin box still shows its old value right after increaseAction and shows the stepped value only after events are processed.